The source formatting is inconsistent across the project. Some switches put each case and its return on one line while others spread them out, even within one function such as RunCheck. Some tiny helpers sit on a single line, and a few lines run past the 100-column width the rest of the code keeps to. Running the formatter over the tree therefore produces unrelated churn, which clutters real changes and reviews. I want every file to match one formatting style, so that a formatter pass changes nothing. Program behaviour and output text must not change at all.

Right now this file mixes layouts. FailedCheckText puts every case label and its return on one line. RunCheck's switch over fw::ImageKind does the same for kFlash and kNone, but spreads kMcu and kBootloader over several lines. RunMake ends its switch with a one-line kNone case. The f.write call in RunMake runs past 100 columns. The long "kind: none" printf has its string continuation aligned after the opening parenthesis, which a formatter would wrap differently. The PrintImage call for the MCU or bootloader image breaks earlier than the column limit needs.

The cause is not a bug but the lack of one enforced style. Parts of the code were written by hand to one convention, and other parts follow another. So any formatter run rewrites lines nobody meant to touch. I settle on a single set of rules: case bodies go on their own line after the label, short function bodies are not folded onto one line, and lines wrap at 100 columns. Then I reformat everything to match. The same rules have to reach the other sources and tests. That includes ImageKindName, UpgResultName, the one-line U helper, ProbeGrid, CheckFileOffline's switch, and the wrapped payload.assign calls in KeepMcu and KeepDsp. Otherwise the tree stays half-converted.

I could go the other way and allow short case labels and short functions on one line everywhere. That would leave FailedCheckText as it is. But the existing code already contains multi-line cases, such as the kBootloader block with braces in CheckFileOffline and the kMerged case with two PrintImage calls. A one-line style cannot hold those uniformly. The expanded form is the one every case can follow, so I pick it. I also prefer letting the formatter do the work over hand-editing. Hand edits would drift again, and a tool-driven layout can be checked automatically.

The edge cases are about keeping meaning intact while lines move. Adjacent string literals in the "kind: none" printf must stay adjacent and in the same order. Then the concatenated message stays byte-identical, with only the break point moving to after the open parenthesis. Fall-through matters in RunCheck: kMcu has no body and falls into kBootloader, and expanding the labels must not insert a break between them. Each return that moves to its own line must keep exactly its string. In RunMake, the kNone case must keep its break. Wrapping f.write onto two lines keeps the same arguments and casts. The tests need care too, because changing an array initializer such as the bessel table is purely visual. The values and their order must match exactly.

Beyond this file, I still need to confirm the formatter configuration the project uses. I have to make sure the rules I apply are the ones it will enforce, or it will undo the work on the next run. If there is a CI or pre-commit format check, it should run against the new layout. I also want to look for generated or vendored sources that should stay untouched.

As for tests, nothing functional should change, so the existing unit tests should pass untouched in meaning. The key check is that running the formatter in check mode over the whole tree reports no differences afterwards. It is also worth confirming that the check command prints the same text for a file with no recognised kind and for each failed check code. That shows the string literals survived the rewrapping intact.